The generator that writes large synthetic IBIS files for exercising the parser produces models whose data contradict each other. The I-V tables are an arbitrary saturating curve, and the waveforms and ramps use hard-coded endpoints and times that match neither those tables nor each other. The fixture voltages are also printed with too few decimals. A checker reading these files flags inconsistencies that a real vendor file would not have. I want every generated model to agree with itself across typ, min and max, so that runs measure parsing and checking of realistic input rather than a flood of consistency reports. I also want the bus-hold submodels to be rarer, as they are in real files.

Today each model gets four I-V tables from one helper. The helper produces a saturating current of the form x/(1+|x|), with the min and max columns simply 0.9 and 1.1 of typ. The rising and falling waveforms are hard-coded: 0 to 1.98 and 1.32 to vcc, with min and max at 0.95 and 1.05 of every typ voltage. The [Ramp] line is a literal, with edge times of 1.2n, 1.5n and 0.9n that have nothing to do with the 5 ns the waveforms span. So the levels a waveform settles at are not what the pullup or pulldown table would drive into a 50 Ohm fixture. The ramp's 20–80% slope does not follow from the waveform. Scaling the waveform voltages by 0.95 is not the same as moving the supply. A checker that cross-checks these sections will complain on every model, and that is probably noise in whatever the files are used to time.

The root cause is that no single device lies behind the numbers. I'd rather describe one buffer and derive everything from it than keep patching literals. The buffer has a resistive pullup and pulldown with per-model on-resistances, plus clamps that conduct only beyond the rails. Corners come from two small tables. One holds the supply: 3.3, 3.135 and 3.465. The other holds a resistance factor, where the slow min corner is weaker at 1.1 and max is 0.9. A current function gives each table's current at its own voltage column, with the pullup and POWER clamp referenced to the supply. A level function solves the divider between the on transistor and the 50 Ohm fixture. Because the levels stay inside the rails, the clamps carry nothing there and can be ignored. The waveform then runs from the off level to the on level per corner along a smoothstep edge over 5 ns. The ramp is 0.6 of the swing over the time that smoothstep takes to go from 0.2 to 0.8, which is where x equals about 0.2871 and 0.7129. Using one edge shape for both keeps ramp and waveform consistent by construction.

The fixture voltages have to follow the corner supply too. At the old %.2f, 3.135 cannot be printed exactly and would disagree with the [Pullup Reference] values. So the references and fixtures both go to three decimals. The pullup table sign matters: with the column voltage being Vcc minus Vpin, current into the pin is negative while the pullup sources current.

The bus-hold submodel's pulldown is small and unlike the model buffer. I'll write it as its own linear table through roughly 30k, 33k and 27k Ohms for typ, min and max rather than bend the new table helper to fit. Only every eighth model will add a submodel, and there are fewer submodels, models/100+1. The reference hold(m % submodels) always names one that exists. Whether an unreferenced submodel draws its own warning still needs a look, since multiples of 8 need not reach every index.

Elsewhere the parser's per-row splitting and number reading are being made cheaper. Realistic input matters for judging those changes. Nothing in the parser depends on this generator, though.

A test should generate a file, run it through the checker and expect no consistency warnings about waveform endpoints, ramp slopes or reference voltages. It should also confirm by hand, for one model, that the typ rising waveform ends at the pullup divider level into 50 Ohms to ground. Because line widths and the submodel layout change, it should also check that MakeFile still lands near the requested megabytes. The sizing there probably assumes a per-model byte count.